When a history file is wrong as a whole, the checker only lists record after record of problems. This happens when its lines end in LF without CR, when it is really a CSV or plain text file, or when it is cut off in the middle of a record. The user sees dozens of messages and no hint of what went wrong or how to fix it. The checker should name such a fault once, above the per-record problems, and say how to mend it. A CSV should point to `tolvi import`. A file that is clean or has a single bad record should get no such explanation.

Right now `HistoryChecker::check` collects per-record problems, sorts them by offset so a reader can walk the file, and counts full records. Each check looks at one record or the end markers. None of them sees the pattern behind the problems. A file saved with LF-only line ends shifts every record by one byte and breaks all of them, and the report never says why.

I'll add a separate list of causes to `Report`, placed before the problems, and fill it only when there are problems, so a clean file costs nothing. I won't fold these into `problems`, because problems carry offsets and are sorted by them, and a cause belongs to the whole file. The diagnosis splits the content into lines at LF. If more than half are 86 bytes without a trailing CR, the fault is missing CRs, and the fix is a `sed` that adds them. If at most half are 87 bytes ending in CR, the file is not a record file at all. A first line with letters and a comma that does not start with ';' reads as a CSV, which gets the `tolvi import` advice; anything else is called text. Otherwise, a leftover tail of more than one byte after at least one full record means a cut-off file. The fix is a `truncate -s` to the full-record length, and that number must come from the record count. Only one cause is returned.

The CLI has to print the causes first. Its line-count expectation grows by one for the cut-off case. The test should pin down six cases: a clean file and a single bad record get no cause; the LF, CSV, text and truncated files each get exactly one cause with its key words. For a 30-draw file the truncate size is 2610.